When a language file cannot be used, the program says nothing. If the chosen .lng file exists but cannot be opened, it is skipped without a word, and English shows up with no explanation. A very large file is read whole, however big it is. A special entry with a language file's name, such as a pipe, could make the program wait forever. Splitting a big file into lines also does more work than it needs to. Users should be told which file could not be read and why, both at start-up and when picking a language in the options, while the program still falls back to English.

Today `applyLanguageFile` opens the file with QFile, returns quietly if opening fails, and otherwise reads everything with `readAll()`, with no upper bound. `loadLanguage` returns nothing. If the named file is found but unusable, the return inside the `if` is skipped only when no path is found at all. An unreadable file still counts as "found", so the English fallback never runs for it. The language name stays as the user chose it while the table holds only the built-in defaults. `findLanguageFile` uses `QFile::exists`, which says nothing about what kind of entry it is. Reading a FIFO named like a language file would block.

I want file reading to go through the shared input helper that the XML loader, the table loader and the flag pictures are moving to. That gives one place for the size limit and the regular-file rule, and each failure comes back with a reason text. `applyLanguageFile` returns a bool and fills in the reason. `loadLanguage` returns a QString that is empty on success. Otherwise it holds "path: reason" for the first failure. The string table belongs to the core layer and has no prompter, so returning the text is right. `MainWindow` warns once the dialogs exist, and the options dialog warns when a language is chosen, both prefixed by a localized heading. The fallback now runs whenever the named file was not applied. I skip English when it is the very file that just failed, so it is not read and reported twice. An English failure is reported only if nothing was reported before it. A missing file, either named or English, stays silent as before, because a missing file leaves the path empty and so no reason.

For the text itself, `splitLanguageLines` builds a list of strings before each line is parsed. I replace it with a single scan over a QStringView. Lines end at CR LF, LF or a lone CR. Each line goes to `parseLanguageLine` as a view, so no copies are made and the time stays linear in the size of the file. The loop runs while `start <= size`, so a trailing empty line is still visited as an empty view, which should parse to nothing. `parseLanguageLine` therefore has to take a QStringView. It needs a trim that works on views and drops the same characters, code points up to 0x20, that the existing trim does. I will add a small helper for that. I still need to check that the rest of `parseLanguageLine`, including `readDecimalIndex`, works correctly with views.

Other callers of `loadLanguage` and `applyLanguageFile` have to be checked, and the new string id for the warning heading has to be added to the built-in strings.

Tests should cover several cases:
- An oversized or non-regular chosen file yields a non-empty reason that starts with its path. The name falls back to English and the English texts are applied.
- A missing file yields an empty reason.
- When the chosen file and English are the same failing path, the reason appears once.
- Mixed CR, LF and CR LF endings, plus a final line with no newline, each produce the expected entries.